The dialogs' field helpers are split. Some live in a register-specific header that is pulled in through `using namespace valdora::roles`. Others live in the shared app UI fields header. The cash-operation dialog TFAddOper, like the tax, vehicle and impozit dialogs, depends on both. This makes it unclear which helper set is canonical and ties a collections dialog to register code. The dialogs should use one shared set of field builders. Their visible title and fields should stay the same.

TFAddOper currently includes both "app/ui/Fields.h" and "register/ui/DialogFields.h". It builds its widgets through unqualified calls: titleLabel, wholeEdit, editableCombo, fixedCombo, lineEdit and dateEdit. These resolve through `using namespace valdora::roles`. So a dialog in valdora::collections reaches into register-side helpers just to make a line edit. The sibling dialogs TFTaxe, TAddImpozit and TDetaliiAutoF use the same pattern, and they already call ui::upperCaseAsTyped from the shared header. That means the app UI namespace is already the natural home for these builders.

I am moving everything to the shared builders in the valdora::ui namespace. Each call gets an explicit `ui::` qualifier even with `using namespace valdora::ui`. That makes it obvious which set is in use and avoids ambiguity if any old helper is still visible. The title becomes ui::headingLabel(text, parent). That function takes its arguments in a different order from titleLabel(parent, text), so each call site has to be reordered, not just renamed. The DialogFields include is replaced by another include of "app/ui/Fields.h". That duplicate is harmless because of include guards, though it could be tidied later. The validator on Suma and the sizes and alignments stay exactly as they are. That includes the comment explaining that a typed fraction is refused rather than dropped. The same conversion has to land in TFTaxe, TAddImpozit and TDetaliiAutoF, including amountOf and amountEdit, so that no caller is left depending on the old header.

A test should construct TFAddOper and check the following:
- Each named child (Nr, DOCJUS, Tip, Suma, DinData, TitlulL) exists under its object name.
- The Tip combo lists the receipt and payment names.
- DOCJUS is editable and offers the given descriptions.
- Suma still rejects input outside its validator pattern.